When a game is loaded from one of the two discs, the front end checks that the disc's data is present, or asks the user to insert it, and then moves on. It never records which disc that was. Later screens need to know which game disc is in use, so the front end should remember the confirmed disc number on both paths.

Right now `LoadScreen::LoadFromDisc` hands the switcher only the load file name. If `FindDataFile(marker)` finds the marker it calls `go(next)` at once. Otherwise it opens a `RequestCDDialog` with the label, the marker and the next state, and the dialog's "ok" handler re-checks the marker and calls `GoToScreen(nextState)`. Neither path tells the `ScreenSwitcher` which disc was confirmed, so nothing downstream can know whether disc 1 or disc 2 is in.

I'll give the switcher a disc number field and set it at the moment the disc is known to be present. On the direct path that is just before `go(next)`. On the dialog path it has to be the dialog that sets it, after its own marker check passes, not `LoadFromDisc` when it opens the dialog. Otherwise cancelling the prompt would still leave a disc recorded. So `SetDisc` takes the number as well, and it defaults to 0 so that other callers keep working and record nothing. The "ok" handler then sets the number only if it is above 0. A test should check that the number is set on the direct path, is set only after "ok" succeeds on the dialog path, and stays unchanged on cancel or when the marker is missing.